Live playback does not report clipping: samples sent to the audio device beyond full scale go unnoticed, while the render command already warns about them with a peak in dBFS. Playback should warn the same way. The two reports should share one peak format so they cannot drift apart.

Today RunRender builds its clipping warning itself. It takes stream.output->Peak(), clamps it to at least 1e-9f, converts it with 20·log10, and prints it into a local buffer as "%+.1f". " dBFS" is then appended in the message. Meanwhile PlaybackRenderer is gaining ClippedSamples() and Peak() counters for what it sends to the device, so the play path will need the same wording. Rather than copying the snprintf, I move the conversion into a shared PeakText(float) next to PrintWarning in the common command helpers. It returns the whole "+6.0 dBFS" string, unit included, so RunRender's message ends in PeakText(...) + ")". With the local buffer gone, the braces go too.

The 1e-9f floor stays, so a zero peak still gives a finite figure and not -inf. The shared file now needs <algorithm> and <cmath>. The render warning text must come out identical to the old one. A test should check that a full-scale peak reads as "+0.0 dBFS" and that a peak of about 2.0 reads as "+6.0 dBFS".